Tests need to put symbolic links inside a temporary tree on Windows: a link to a file and a link to a folder, pointing outside the tree. They should check that scanning, cleanup and similar code never follow or delete through such links. The temp-tree helper cannot make links today. Under Wine there is a second problem: tearing down a tree that holds a link to a folder could empty the folder it points to. The helper should create real links both on Windows and under Wine, and it should always clean up without harming anything the links point to.

Today `TempTree` only makes files and folders under its root, through `make_folders`. Its destructor hands the root to `remove_tree`, which walks the tree and removes what it finds. Nothing in it knows about links. I want a `symlink(target, relative)` method that returns the full path of the new link, like `file` and `folder` do. The header needs a declaration for it and a `linux_links_` flag member, which I add alongside.

On real Windows the work is simple. I call `CreateSymbolicLinkW` and pass the directory flag only when the target exists as a folder. I check that with `GetFileAttributesW` on `win::extended_path(target)`, so a long target name still resolves. I also pass the allow-unprivileged flag (0x2), so the tests do not need an elevated shell. The winbase name for it may be missing from older SDK headers, so I use a local constant. If the call fails I throw with the link's display text. That way a test fails loudly instead of quietly testing without a link. Before linking, I call `make_folders` with `false`, which I expect to create only the parent folders and not a folder at the link's own name. That needs a quick check.

Under Wine this route is not enough. What the tests must face is what users meet there: real Linux symlinks. Wine acts on the target of a Linux link to a folder, never on the link itself. So the plain `remove_tree` walk would descend into the target and delete someone else's files. So when `running_under_wine()` is true, I make the link from the Linux side by starting `/bin/ln -s --` and set `linux_links_`. When that flag is set, the destructor removes the whole root with `/bin/rm -rf --`. Wine can start Linux programs through `CreateProcessW` once I have a Windows spelling of the program path. I get that spelling from Wine's `wine_get_dos_file_name` export, and the Linux spelling of our paths from `wine_get_unix_file_name`. I look both up in kernel32 with `GetProcAddress`, and I free both results with `HeapFree`. If a conversion is missing or returns null, I throw.

Wine neither waits for the Linux child nor reports its exit status. So instead of waiting on the process handle, I close both handles and poll for the effect with an `until` helper. It checks up to 1000 times with a 10 ms sleep, about ten seconds in total. After `ln`, I wait until `win::listed_entry(full)` sees the entry; if it never does, I throw. After `rm`, I wait until `GetFileAttributesW` on the root reports it gone. A destructor must not throw, so I catch any exception from the Linux path and fall through to `remove_tree`, which removes what it can. If the timed wait simply runs out, I return anyway rather than walk a tree that may still hold a link.

The command line for `CreateProcessW` comes from `command_line_of` in the shell-open code, so quoting stays consistent with how the program starts other processes. The first argument is converted to a Windows path and the rest go through `native_from_utf8` as they are. Paths with spaces or non-ASCII names therefore reach `ln` and `rm` intact. The `--` keeps names that start with a dash from being read as options.

A test should make a link to a file and a link to a folder outside the tree. It should check that each link is listed as an entry. It should then let the tree go out of scope and confirm that both targets still exist with their contents unchanged. Under Wine it should also confirm that the root is gone afterwards.